The document viewer has two problems. First, the page area extends behind the dark band at the bottom of the window, so the lower end of the vertical scroll bar is hidden and the last lines of a document are hard to reach. Second, the viewer never tells the user where the generated documents were saved, and it offers no way to open that folder.

The viewer should end exactly where the band begins, scroll bars included. The band should show where the documents are, even when the path is long. It should also offer a command that opens that folder in the system file manager. If no file manager is available, the user should get a warning that names the folder.

Right now the layout check in ExpectLaidOutFor gives the container PPodWebbrowser the rectangle (128, 48, 697, height − 71). That puts its bottom at height − 23, while Pdown starts at height − 32. The WebBrowser inside the container is also larger than its parent: 701 wide and height − 67 tall. So the viewer overhangs the container on the right and at the bottom, and the band covers the overhang. That is why the scroll bar's lower end disappears. These numbers were probably carried over from a layout where the frame's edges were meant to be clipped.

The fix is to make the container height − 80 tall, so that 48 + height − 80 ends at height − 32. The WebBrowser should then fill its container exactly: origin (0, 0), size 697 × (height − 80). I could just update the two rectangles. But the real promise to the user is that the scroll bar is not covered. So I also want a check that maps the vertical scroll bar's bottom edge into window coordinates and requires it to be at or above Pdown's top. That check still holds if the chrome is reshuffled later.

For the folder line, the band gets a label reading "Dokumenty: " followed by the output folder, taken from state.OutputFolder. That value is stored in the 1250 code page and needs converting. The label's tooltip holds the full path. The visible text must fit the label's width, so a long path is shortened in the middle. The prefix and the final folder name are the parts that tell the user something, so both must survive. The text also has to refresh on every ShowDocument, because the output folder can change between documents. The test pins this down with a path containing a 200-character segment: the line must still start with the prefix, end with "Protokoly", and measure no wider than the label.

Beside that label goes a clickable command that opens the folder. Calling QDesktopServices::openUrl directly in the test would launch a real file manager, so I am adding a replaceable opener that takes a QUrl and returns whether it succeeded. Production code uses the desktop services call by default. The folder must be read when the user clicks, not when the document was shown, and it is passed as QUrl::fromLocalFile. When the opener returns false, the existing TFWarning shows a new message saying the folder could not be opened and asking the user to open it themselves, followed by the folder path.

The test has to cover several things. The opener receives exactly the expected URL on the first click. A second, failing click still calls the opener. The modal warning's text then contains the folder. The warning is caught with testing::WhenModalOf so the test does not block. Other suites that check exact failure texts do not touch this message, so they should need no change for it.